The daily history record type names its fields after the controller's labels: VMAX, VMIN, FTIM, SOC, IN and OUT. VMIN is also a macro in termios.h, so any source file that pulls in that header alongside the history code fails to compile or silently breaks. We want the record's fields renamed to descriptive names that cannot collide with system macros. The meaning, decoding, JSON keys and displayed texts should stay exactly as they are, and every user of the record, including the tests, should follow the new names.

DayRecord holds one day of history as plain ints. The fields are VMAX and VMIN (raw voltages), FTIM (float time in tenths of an hour), SOC (percent), and IN and OUT, which are the 12-bit charge and load amp-hour counts. historyRecord builds each count from the low byte plus a nibble of byte 6. The upper-case names mirror the controller's vocabulary, but termios.h defines VMIN as a macro. Once that header is included together with this struct, the preprocessor rewrites the field name. Undefining the macro or ordering the includes carefully would be fragile, so I am renaming all six fields for consistency. The new names are maximumVoltage, minimumVoltage, floatTime, stateOfCharge, chargeAh and loadAh. The header comment will keep the old labels and note why they are not used.

Several places need the new names. These are historyRecord and historyDayTexts, the chart height calculation, ahScaleFor's loop over charge and load, and the JSON export. In the export, the keys "in", "out" and "soc" stay as they are, so the output format does not change. This is a pure rename with no change in behaviour. The arithmetic, including the nibble split, the scale offsets and the 0..4095 range, stays untouched.

The history tests use record.IN, record.OUT and .SOC. I will switch them to chargeAh, loadAh and stateOfCharge. Their expectations stay the same: 300 and 528 for the sample record, 100 plus the record number for the rotation checks, and the high-nibble cases. Passing them unchanged shows the decoding is intact.